When a receiver log holds ephemerides but no observation epochs, the converter names its RINEX files as if they dated from 1970. Examples are a ".70N" suffix or a "_R_1970…" long name. This happens because the files are dated only from the first observation epoch. An ephemeris-only log should instead be named after the time of the navigation records it contains, in every RINEX version and naming mode. Separately, "-o ." should mean the directory the user runs the converter from, not the directory of each input file.

At the moment, the base path and the long-name stem both take their date from firstEpochMs. The base path uses QDateTime::fromMSecsSinceEpoch in local time to get the two-digit year suffix, and longNameStem converts firstEpochMs/1000 with gmtime_r. That counter is only set by observation epochs, so in a log that only carries navigation messages it stays at zero. The names then come out as the Unix epoch. The navigation writers in both the 2.xx and 3.xx writers already build a struct tm for each record's toc, or tb for GLONASS, before writing its first line. That struct tm is the natural place to collect a date from.

My plan is to keep the earliest navigation time written, firstNavigationMs, next to firstEpochMs. Every nav writer reports its tm to a small noteNavigationEpoch helper, which converts the tm with timegm and keeps the minimum of the positive values. A nameEpochMs accessor then prefers firstEpochMs whenever it is set and falls back to the nav time otherwise. This keeps observation-dated names exactly as they are today and only changes the case that is currently broken. One alternative would be to seed firstEpochMs from nav records, but that field is probably used elsewhere for header or interval logic, and nav times would distort it. The helper copies the tm before calling timegm because timegm may normalise its argument, and getTimeFromGpsWeekMs probably returns a pointer to static storage. The call goes after the "if (!t) return 0" checks, so a record that gets skipped or fails to convert never dates the file. In Rinex2xx the GPS, BDS, Galileo I/NAV and F/NAV, and GLONASS writers all need the call, and so do their counterparts in Rinex3xx. The new field should be reset along with the other per-run state in clearStatus, and that reset still needs checking.

While I am touching the name code, fromMSecsSinceEpoch should be passed Qt::UTC. As written, the year suffix follows the local time zone and can disagree with the UTC gmtime_r stem near New Year.

For "-o", the CLI should resolve the given directory to an absolute path using QDir at parse time. That way "." refers to the current directory, while the task's own "." default still means "next to each input". The usage text needs updating to match. The test helper gains a working-directory argument. The tests should check that no converted log yields a ".70X" or "_R_1970" name. They should also check that "-o ." run from the output directory writes the expected files there and leaves the input directory holding only its source log.